In the test helpers, the struct describing one capsule to load is called CapsuleSpec. That name does not say that it is a capsule entry in a scenario. I want the type renamed to ScenarioCapsule, because tests construct it directly by name.

Today the test support header declares a struct CapsuleSpec with a name defaulting to kCapsule, the capsule's own lines, and a Start. LoadCapsules takes a vector of these. For each entry it prepends FreeLines(capsule.start) to the capsule's lines and adds the result to a ScenarioBuilder as a "CEV". LoadCapsule wraps a single entry. The problem is only the name. "Spec" is vague, and the struct is really one capsule's entry in a scenario. So I am renaming it to ScenarioCapsule in the header and in the definitions here. The behaviour stays the same.

I considered keeping CapsuleSpec as an alias during the move. I don't think it's worth it for test-only helpers. A clean rename keeps one name in use. The fields and their order stay the same, so the aggregate initialisation in LoadCapsule still works after the type name is swapped. Other tests that build these entries directly probably need the same rename, and I still need to search for them. No new test is needed. The existing tests compiling and passing is the check.